The answers used to check piece splitting only cover short blocks. Now that a long code block, table or list can be cut inside, in a code block every few lines, in a table between rows, in a list between items, nothing checks those cuts. A streamed answer containing such blocks must still end up identical to the same answer shown whole.

`addAnswers()` builds the shared rows of markdown answers. These are probably used as data by the streaming and segment tests. Today it holds short cases such as "heading before an empty item" and "unfinished fence". None is long enough for a code block, table or list to be split inside itself. The splitting now cuts tables between rows, lists between items and code every few lines, so a cut in the wrong place, or a mismatch between streamed and whole rendering there, would go unnoticed. I add three generated rows rather than hand-written text, which stays short and readable.

A loop of 60 steps builds three things:
- A fenced `cpp` block with an empty line at every seventh step and a `<` in every other line, so empty code lines and escaping are hit near cuts.
- A table with right, centre and default alignment, and cells holding bold text, `<br>` and inline code.
- An ordered list numbered `i % 10` with a nested bullet under each item. This means the numbers run 1 to 9 then restart at 0, which exercises list starts across pieces.

Each block is followed by "After." so the text after the block is also checked. The "unfinished fence" row stays last.